Importing a spreadsheet can use gigabytes of memory even when the file is only a few kilobytes. This happens when many rows each hold one cell far to the right. A sheet like that should not exhaust memory. The import should stop early and fail with a clear message that names the sheet and says its cells lie too far apart.

Today put() finds the row's start in cells_ from rowStart_.back(). It then grows cells_ with empty Cells until index begin + col exists. Every row is therefore stored out to its last used column. A file that places one cell at a large column in each of many rows makes cells_ hold a huge number of empty Cells. Capping the column alone would reject legitimately wide sheets. So I am bounding the total empty places against the amount of real data instead. There is a fixed allowance, kFreePlaces (1 << 20), plus kPlacesPerValue (64) for each cell given a value. values_ counts the calls to put(). Once begin + col reaches that budget, tooSparse_ is set.

From then on put() returns a scratch spare_ Cell, so callers keep working without branching and nothing more is appended. write() checks tooSparse_ first and returns false with the error text naming the sheet. The flag stays set, so later cells cannot undo it.

Tests should cover two cases. A sheet with one distant cell per row over many rows must fail with that message, and memory must stay small. A dense wide sheet within the budget must still import.